Several test files each define their own private helper for reading a file's bytes, and some also define one for writing them. These copies are nearly identical, so any fix to one has to be repeated in the others. There should be one shared pair of helpers that all the tests use.

This test file defines its own ReadFile taking an fs::path. It opens the file in binary mode and streams rdbuf into an ostringstream, which is why it includes fstream. The app test support code has its own ReadFile and WriteFile, and an ini-file test has local copies of both. The data test support sits lowest, since apptest already pulls ExecSql, QuerySql and TempFolder from datatest, so I'll define the pair once in datatest, re-export it into apptest with using declarations, and have this file bring in apptest::ReadFile.

The shared ReadFile takes a std::string, not an fs::path. The calls here probably pass paths, and whether those still compile needs checking. fs::path converts implicitly to std::string on POSIX but not on Windows; this code uses mkdtemp, so it is likely POSIX-only. The contract stays that an unreadable file gives empty bytes. Once this file's copy is gone it no longer needs fstream. Its remaining sstream use needs a look before that include stays. The existing tests passing unchanged is the check.